When the user picks a rounding rule (round half even or half up) in the elevation options, the elevations printed at boundaries, property depths and fault depths ignore that choice. They still follow the data's heading 36. An explicit choice should override the data's rule. With no choice made, the data's rule should still apply.

Today BoundaryValuesRenderer and PropertyDepthsRenderer build their ElevationInputs from ctx.record alone. The rounding rule therefore always comes from heading 36, and whatever the user set in the elevation options on ctx.heading never reaches ElevationText. The fault-depth pass in the soil columns has the same gap. I'm giving ElevationInputsOf an overload that takes the HeadingChoices as well. It starts from the record-only result and replaces roundingRule only when roundHalfEven holds a value: kRoundHalfEven if it is true, kRoundHalfUp if it is false. An unset optional leaves the data's rule in place. I prefer this to patching the rule inside each renderer, because the override then lives in one place. All three call sites switch to passing ctx.heading.

A test should pin down that a tie like 12.345 at 1.00 m gives 11.34 under half-even and 11.35 under half-up. It should check that 12.355 rounds up under half-even. It should also show that a chosen rule beats heading 36 = 1, while an unset choice keeps the data's rule.